When a reload through /paramupdate asks the service to move to a port that another program already holds, the service should not break. It should keep serving on its current port, leave the other program alone, and report the failure in its status, naming the port.

The reload tests already cover SIGHUP and a free new port: the reply goes out first, then the service listens on the new port. What is not pinned down is the case where that new port is taken. In that case the service must not give up the port it already has. Dropping the old listener before the new bind succeeds would leave it unreachable. Ideally the new bind is attempted first and the switch happens only on success. I need to check how the rebind path orders this, and whether a failure ends up in the status's ultimoErro field. If it doesn't, that reporting has to be added.

For the test, a ReceptorHttp holds the port and I write it to Service/Porta with MonitorarBalancaManual set to N. The /paramupdate request to the current portaServico should still get 200. After that I wait with EsperaStatus until ultimoErro becomes a string, and check that it contains the occupied port number. Finally the occupant must have received no requests, so the service never sent a request over that port.